Four kernel files each repeat the same platform check, and its explanatory comment, deciding whether the AVX2/AVX-512 wide paths are compiled: GCC or clang on x86-64, but not Windows, because of GCC bug 54412. Each file gives the switch its own macro name. One shared decision is wanted, so the rule cannot drift between files.

Right now this lane LU file opens with its own guard, defined(__x86_64__) && defined(__GNUC__) && !defined(_WIN32). That guard pulls in immintrin.h and defines MOSARO_LANE_LU. The Cholesky, lane solver and dense LU files copy the same condition under MOSARO_WIDE_CHOLESKY, MOSARO_LANE_SOLVER and MOSARO_WIDE_LU. If someone later changes the platform rule, say to handle Windows differently, they have to find all four copies. If one is missed, the wide and plain paths split apart across kernels. My plan is a small header that holds the condition and the GCC 54412 explanation and defines a single MOSARO_WIDE_KERNELS macro. Each file then includes that header and tests that macro. I keep the condition exactly as it is and only move it.

In this file the immintrin.h include stays behind the macro. So do the avx2 target attribute block and the early return in LaneLu::Solve. The other three files get the same treatment. The header comment notes that builds without the macro take the plain path, which gives the same bits. A test should check that the wide and scalar results still agree on platforms where the macro is defined, and that non-x86 builds still compile.